On POSIX hosts, the wildcard directory listing in CPathOperator (GetAllSpecifyFileInDir) should treat symbolic links by what they point to. A link to a regular file should be listed like the file itself. Links to folders, dangling links and special entries such as FIFOs should be left out. This matters because configuration files may be symlinked into place, and a FIFO reached from such a listing could stall a later read.

I still need to look at how GetAllSpecifyFileInDir decides what counts as a file on POSIX. It probably uses the directory entry's own type or an lstat-style check. Either would see a link only as a link, so it would drop links to real files or keep every link. The rule I want is to follow the link and keep the entry only if the target is a regular file. A stat that fails, as for a dangling link, means skip the entry. A target that is a directory, FIFO or other non-regular object is skipped too. I prefer following the link to trusting the entry type, because the type says nothing about the target. Folders also have to stay out when a link to one happens to match the pattern.

The test needs POSIX calls, symlink and mkfifo, so it is guarded off for Windows and pulls in sys/stat.h, unistd.h and filesystem. In one temp folder it creates a real file, a subfolder, a link to each, a dangling link and a FIFO. Every name but the subfolder's ends in _POOL.xml, so all the others match one pattern. The link targets are relative, which also checks that they resolve against the link's own folder. The result must be exactly the real file and its link, as full paths in name order.